The CSV result files are hard to use in spreadsheets set up for many European locales. They always use commas as separators, and they carry no byte order mark, so Excel often splits the columns wrongly and garbles accented names such as "Černý". The results command should take a choice of comma or semicolon as the separator, with comma as the default, and should refuse any other choice with a clear message. Exported CSV should start with a UTF-8 byte order mark so that names open correctly.

Today csvField quotes a field whenever it contains a comma, a quote, or a line break, and csvLine always joins fields with ','. csvOf writes the headings and then each row, each ending in CRLF, and returns plain UTF-8. There is no way to ask for a semicolon. The quoting rule is also tied to the comma, so it cannot simply be reused with a different join character: a field containing ';' would split once ';' becomes the separator.

I'll pass the separator down through csvLine and csvField, and base the quoting on whether the field contains that separator rather than a hard-coded comma. Under semicolons, "Černý, Petr" then goes out unquoted and "'=1+1;x" gets quoted. The formula-disarming prefix stays as it is. For csvOf I'll take a small format value holding the separator and a flag for the byte order mark. The format defaults to comma with the mark on, so callers that pass only a separator get the mark. csvField keeps a default separator so its existing callers and tests still compile. The mark is EF BB BF placed before the UTF-8 bytes. For the CLI, csvSeparatorNamed accepts "comma"/"," and "semicolon"/";", ignoring surrounding spaces and letter case, and returns nothing for anything else. csvSeparatorName maps the other way for display.

The CLI then validates --separator before opening the competition, and ResultFiles carries the separator into writeResultFiles for both the CSV and table outputs. The test should pin the default output (comma with the mark), semicolon output with the changed quoting, the case with the mark turned off, and the name parsing, including a rejected name such as "tab".